A blank sheet from a scanner with dirty glass is not reported as blank when its streaks are faint. The 1-bit threshold catches such a streak only in short pieces scattered down the page. The blank-page filter seems to read that ink as writing. Such a sheet should count as blank at every DirtyLevel. The same sheet with two typed lines on it should still count as not blank at levels 0 to 3. Otherwise real blank separator pages from worn scanners are kept as content.

The scan-mark code builds an ink profile of the page. For each column it counts the rows with ink, and for each row it sums the ink. Its header describes a streak as a column or two that fills a large share of all rows while the columns around it stay clean. A faint streak that the threshold catches only in pieces of 2 to 12 rows may not meet that. In one case it covers about a fifth of the rows, in the other about a twelfth. It is probably not marked as a streak. Its ink then stays in the page and counts against blankness, so the blank test fails on a sheet that has nothing on it.

Lowering the share of rows needed to call a column a streak is the obvious knob, but I don't want to turn it. A column through a page of text, or through a single word, can reach a twelfth of the rows too. What sets a streak apart is that it runs the whole length of the page, not how dense it is. So I cut the height into kSlices = 8 slices. For each column I count the slices in which it has any ink, alongside the existing row count. The profile loop goes slice by slice with its own change array and adds each slice's running total into columnRows. It also adds one to columnSlices when that total is positive. rowInk is filled as before. The classification further down probably uses columnSlices to accept a thin, isolated column with ink in every slice. That part still needs a careful look so that edge marks are not affected.

The ScanMarks unit test should pin the distinction directly. A one-pixel streak in 4-row pieces every 50 rows down the whole page is a mark. The same kind of ink only in the upper half, denser at every 25 rows, is not. The header comments in the scan-marks sources also need to say that a streak may be caught only in pieces.

In the real-pages test I want a sheet that is realistic rather than synthetic. I take rows 14 to 127 of deskew-1.png, the clean paper with the scanner's own specks above the letterhead. I mirror them down to the page's full height, every other copy upside down, so each seam joins a row to itself and no false edge appears. Over that go two streaks, 1 pixel wide at 5/16 of the width and 2 pixels wide at 11/16. I draw them in random pieces of 2 to 12 rows, with gaps scaled so the covered shares come to about 0.2 and 0.087. The generator is std::minstd_rand with seed 7, so the page is the same on every run. The test first checks the streak share at 0.00009 ± 0.00002, about 0.009 % of the page. That way a change in the drawing cannot quietly make the case easier. The page is built through the testimages helpers at the letter's own dpi. That needs their header plus algorithm and random.

The counter-case matters just as much. With typedLines, rows 2440 to 2620 of the letter are put back, which are two typed lines. That page must stay not blank at levels 0 to 3. At level 4 two lines of writing are allowed through, so I assert only that the streaked sheet is blank there.

The test loops the levels from 0 to 4. It builds a BlankPageImageFilter per level and calls detectBlank on the streaked page, and on the typed page up to level 3. The failure messages carry the level, and a new entry in the file's header list names the case.